The library benchmark has a reporter of its own that, after the usual table, prints each measure's time as a ratio to a baseline (for example first indexing against a check run, and searching against a plain case-insensitive scan). It lives privately inside this one benchmark file. Other benchmarks in the project want the same "ratio to baseline" summary, and copying the class into each would drift. I'd like the ratio reporting to be shareable, with each benchmark giving only its own measure/baseline pairs. The numbers and pair names this benchmark prints should not change.

Today this file defines `RatioReporter` as a subclass of `benchmark::ConsoleReporter`. In `ReportRuns` it keeps, in a `std::map`, each run's adjusted real time divided by the time unit's multiplier. It keeps a run when it is a single iteration run (`repetitions <= 1`) or, when there are repetitions, the "median" aggregate. It skips runs that had an error. `Finalize` then prints "Ratios to the baselines (aim: within 2x):" and one line per pair where both sides exist and the baseline is above zero. The pairs come from a private static `pairs()`. Oddly, the list of search texts is also a public static on the reporter, because `registerAll` and `pairs()` both need it. `main` builds the reporter itself and picks `OO_Defaults` or `OO_Tabular` by whether stdout is a terminal.

The ratio logic has nothing to do with this library benchmark. Only the list of pairs does. That is why it cannot be reused: the pairs are fixed inside the class, and the class is defined in a `.cpp` that also holds `main`. The clean split is a shared `a3::bench::RatioReporter` in its own header, built from a list of (measure, baseline) name pairs. It needs a `Pairs` type so callers can build that list without spelling out the container. The collecting and printing move with it unchanged. This file keeps only what is specific to it.

I could instead leave the class here and add a virtual hook for the pairs that other benchmarks override. That still forces them to include this file's code, though. Passing the pairs as data is simpler, and it fits because they are plain strings built once before the run. So this file gets a free `measuresAndBaselines()` that builds the same list as before: the three indexing pairs, two pairs per search text (plain and `one_per_sound` against `BM_PlainScan`), and the `BM_A3bankFind/hal` against `BM_FindCat` pair. `searchTexts()` becomes a free function as well, since it no longer belongs on a reporter, and `registerAll` calls it directly. Because registration and the pairs both draw on the one function, the names still agree.

The output-format choice by `isatty` now has to be made inside the shared reporter's constructor, because `main` will pass only the pairs. I need to make sure the header does that, or terminal and piped output will look different from today. After the move, `<map>` is no longer needed here. Whether `<unistd.h>` is still needed depends on other uses of `STDOUT_FILENO`/`isatty` in this file, so that needs a look before I drop anything. The opening comment should point readers to the reporter rather than describe its behaviour twice.

The edge cases stay where they were, now in the shared code. A benchmark filtered out with `--benchmark_filter` leaves one side of a pair missing, and that line is simply skipped. A zero baseline is skipped rather than divided by. With repetitions, only the median counts, so the mean and stddev aggregates do not overwrite it. The run names include the `/manual_time` suffix because every benchmark here uses manual time, and the pair strings have to match exactly.

To check it, I run the benchmark both with and without a filter. The table must look as before, and the ratio section must list the same pairs in the same order. A run with repetitions should give ratios taken from the medians. A small test of the shared reporter would be worth having: feed it synthetic runs and check that it prints only the pairs with both sides present and a baseline above zero.